Reading back the kit files a save has just written still happens inside the main window, with its own copy of the kit-file handling. It should go through the same import job used for picked kit files. Then reading, recording and error reporting stay consistent and can be tested without the window.

Right now MainWindow1::autoLoadKit does everything by hand. It clears library().kitFileList. For each path it opens the file, appends it, reads the kit number with percussionpadfile::readKitNum, and reports an old-layout error through reportLoadError when the number is 0xFF. Otherwise it calls setupflow::recordKitFile with 0 mapped to 1. ImportKitFilesJob already owns recordKitFile and a notices result for the picked-file path, so this is duplicated logic tied to the window. I'll give the job a method that takes the saved file list plus redraws and does the same loop against m_library. It will push the old-layout notice through setupjob::loadErrorNotice into m_result.notices instead of opening a box directly. The window then builds the job with BoxQuestions, calls the method with setupflow::forgetting, and shows the notices.

The behaviour should match the current loop. It stops and returns false at the first file that fails to open, where the open failure is only logged with qDebug and gives no notice. Files listed before the failing one stay in kitFileList and stay recorded. A test should pin down a few cases: a stored number of 0 is recorded as 1, 0xFF yields exactly one OldLayout notice and false, and an unopenable path leaves the earlier entries in place.